The exchange-speed control in the settings dialog is put together by hand. A plain horizontal slider sits above a separate row of number labels, one label for each speed from the minimum to the maximum. Because the labels live in their own layout, nothing ties them to the slider's tick positions, and the arrangement cannot be reused anywhere else. The dialog should instead offer a single labelled track bar that covers the same speed range with a page step of one. Reading and storing the chosen speed in the user settings must keep working as it does now.

Right now TfrmIndstil builds the speed control by hand. It creates a QSlider over the range kExchangeSpeedMin to kExchangeSpeedMax, sets a page step of 1, puts ticks below with an interval of 1, and then builds a separate QHBoxLayout holding one centred QLabel for each value in that range. The speed box adds the explanatory text, the slider, and then that label layout. Settings() reads the slider with value(), and ReadSettings() writes it back with setValue(). The labels only line up with the ticks by accident of stretch, and the whole construction is local to this dialog.

I plan to use a TLabelledTrackBar widget from the widgets directory. Its constructor takes the minimum and the maximum, and it has SetPageStep, Value and SetValue. The dialog then creates that widget with the same two bounds, sets the page step to 1, and adds only the text and the bar to the box. The separate label row goes away. I would rather use a widget than tidy the existing slider-plus-labels code in place, because a widget owns its labels together with its track. It can also be reused by any other dialog that needs a small discrete scale.

Several other places change along with the dialog code. The QSlider include is no longer needed here and can go. The header needs a forward declaration of TLabelledTrackBar in place of QSlider, and the member type changes to match. The include order puts the project's own widget header right after the dialog's own header. Both the Settings() and ReadSettings() calls switch to the new accessor names. I still need to check two things in the widget: how it clamps a stored exchangeSpeed that falls outside the range, and whether its labels actually sit under the tick marks at both ends of the range.

A test should pin down the round trip. ReadSettings followed by Settings should give back the same exchangeSpeed for the minimum, the maximum, and a middle value. The widget should also show exactly one label per value, from kExchangeSpeedMin through kExchangeSpeedMax.